Text drawn smaller than the font's rasterised size shimmers and breaks up: thin strokes flicker as the text moves or scales, and letters look grainy instead of smoothly reduced. Shrunken glyphs can also pick up faint fringes from their neighbours in the atlas. Separately, upright text at its native orientation can land on fractional pixel positions, so the same letter looks heavier in one place and fainter in another. I want scaled-down text to stay smooth and clean, with no bleed from adjacent glyphs. I want upright text to put each glyph and each baseline on whole pixels so repeated letters look identical.

The atlas texture is uploaded once with GL_LINEAR for both minification and magnification and only a base level. When a glyph is drawn at a fraction of its rasterised size, each screen pixel samples just the few texels around one point, so most of the glyph's coverage is skipped. Which texels get picked shifts with position and scale, and that is the shimmer. Glyphs are packed into the atlas through `out.atlas.Add`, whose last argument is currently the glyph's advance, both for freshly rendered glyphs and for ones reused from the `drawn` cache.

The proper fix for minification is a mip chain. I will switch the min filter to GL_LINEAR_MIPMAP_LINEAR, cap GL_TEXTURE_MAX_LEVEL at a fixed `GlyphAtlas::MIP_LEVELS`, and call glGenerateMipmap right after glTexImage2D so the levels come from the uploaded alpha data. Capping the chain matters. The coarser levels average ever wider blocks of texels, and at some point a block spans neighbouring glyphs, which would produce the fringes. Limiting the depth, and spacing glyphs in the atlas with that depth in mind, keeps each glyph's footprint separate at every level used. That is why I stop passing the advance to `Add`. The advance describes pen movement, not how much room the bitmap needs, and it can be smaller than the bitmap width. Instead I pass `GlyphAtlas::Step` of the bitmap width, probably rounding it up so each glyph gets enough room at every mip level. It still needs a check against how `Add` uses that argument.

Both call sites must use the same step: the cached path takes `d.width` and the fresh path takes `bm.width`, so a reused glyph gets the same region size as a fresh one. I need to check that `Step` gives something sensible for a zero-width bitmap such as a space or a failed load. The upright case is handled in the placement code: when `whole` is set, the pen's y and each glyph's destination x are rounded to whole pixels. That way thin stems don't straddle two columns.

A test should pin down that regions from `Add` don't overlap once widened by the step, and that the cached and fresh paths give equal region sizes for the same glyph. It should also check that with `whole` set, destination x and baseline y come out as integers.